The Access conversion code decides for itself where converted databases go: the application directory's importadas/ folder. Its callers need to say which folder to use instead, so the conversion core does not depend on shell paths. Callers that pass the usual folder should behave exactly as before.

Right now `access::Preparar(mdb, conversion, err)` and `RutaConvertida(mdb)` pick the destination on their own, importadas/<name>.db under the application directory. That ties the access module to the shell's idea of where the application lives. It also makes the target folder invisible at the call site. I will add a `carpeta` parameter to both functions, right after `mdb` in `Preparar` and right before it in `RutaConvertida`, so the destination becomes <carpeta>/<name>.db. The access code then no longer looks up the application directory itself. I could have defaulted the argument to keep old calls compiling, but that would bring the hidden dependency straight back. Instead every caller passes `CarpetaConversiones()` from core/shell/directorio.h.

That means touching this CLI helper `BaseSqlite`, the access command, the Qt conversion dialog's worker thread, `AbrirBDUsuario`, and the tests. I am also doing some include cleanup in this file. textos and rutinas now come from core/base, and apertura comes from core/session. The existing tests should still pin down that the destination equals `DirectorioAplicacion() / "importadas" / "clase.db"`. They should also still cover reuse after an unchanged file and the removal of leftover partial files from conversions that were killed.